The platform's millisecond clock is a 32-bit count that wraps after about 24.8 days. Every caller compares readings its own way, and some of those comparisons break at the wrap or when a reading is far behind. The hack's frame and size-check loop is one example. There is also no way to test any of this without waiting weeks. I want one agreed way to ask "how long since" and "has this period passed". I also want a way to make the clock read any chosen value, so that timers, polls and frame pacing can be tested right at the wrap.

Today clockMillis returns a count that wraps modulo 2^32 as a signed int32. The header comment only says to compare readings by their difference. The hack runner has its own millisSince, which subtracts in unsigned arithmetic and then casts back to int32. Because the result is signed, a gap above 2^31 looks negative. The frame test therefore needs an extra `sinceFrame < 0` escape. The first size check is forced by starting from clockMillis() minus kForeignSizeCheckMs, which is signed subtraction that can overflow near INT32_MIN. The timer queue and the monitor-power watch probably have their own comparisons too. Those still need a look.

I'll add three small functions next to clockMillis. millisElapsed gives the unsigned difference, now minus since, and is right for any gap under 2^32. millisPassed treats a negative period as 0 and returns elapsed >= period. millisUntilPassed returns 0 once the period has passed, and otherwise the remainder, which fits in int32 because elapsed is below period. Keeping one definition is better than patching each caller's private arithmetic. The hack loop drops millisSince and uses a plain sizeChecked flag instead of a back-dated reading. For the source override, a std::function that clockMillis consults first is the least intrusive choice, and an empty function restores the monotonic clock.

The tests should pin the edge cases exactly. Readings straddling INT32_MAX to INT32_MIN should give elapsed values of 10 and 11. Since 200 and now 100 should give 0xFFFFFF9C and count as passed. INT32_MIN to INT32_MAX should give 0xFFFFFFFF. A period of zero or less should count as already passed. Another test should show that a chosen source replaces the clock and that resetting it brings back a small, non-negative reading. Elsewhere, timers, the once-a-second power poll and hack frames each need checks started just before the wrap.